Scanning can only start at a whole source or at a listed partition. A volume that sits at some other byte position inside a disk or image cannot be found or recovered from. Users want to give a start offset, in 512-byte units, so that such a volume is found, scanned and reopened later.

The main work is in the volume-opening and scan-loading code, which have to take the offset and narrow the source window. This file has ScanWithoutVerdicts, which repeats RunScan's per-filesystem switch: NTFS goes to ScanMft, FAT16 and FAT32 to ScanFatFolderTree, exFAT to ScanExfatFolderTree, and None does nothing. Keeping that dispatch copied in two places invites drift as opening a volume at an offset gets more involved. So I pull the switch into ScanFileSystem, which returns whether a filesystem was scanned, and call it from both RunScan and here. Here I ignore the return value, since this path runs no signature search.

The behaviour must stay exactly the same: the same scanner for each FsType, None still a no-op, and StartScan, FinishScan and CutClaimedSizes called in the same order. A test should check that ScanWithoutVerdicts and RunScan in DeletedFiles mode build the same tree for each filesystem type, including a volume opened at a nonzero offset. It should also check that a source with no filesystem leaves an empty finished tree.